The MP3 decoder builds its own mpg123 feed handle inline. That covers the one-time library initialisation, the quiet and gapless flags, opening the feed, and closing and deleting the handle. Another part of the project needs the same handle setup but with different output flags. Copying all of this a second time would let the two drift apart. The wanted outcome is one shared way to open an mpg123 feed, which this decoder and the other user both rely on.

The decoder's anonymous namespace holds a HandleDeleter that calls mpg123_close and then mpg123_delete. It also holds a Handle unique_ptr alias and an OpenFeed function. OpenFeed runs mpg123_init once through a static std::once_flag and creates a handle with mpg123_new. It adds MPG123_QUIET, MPG123_FORCE_FLOAT and MPG123_GAPLESS, then opens the feed, and returns null if creation or opening fails. Nothing here is MP3-decoder specific except the float forcing. So I am moving this into a shared header, Mpg123Feed.h, exposing an Mpg123Handle type and an OpenMpg123Feed function that takes the extra flags. DecodeMp3 will call it with MPG123_FORCE_FLOAT. The quiet and gapless flags probably stay inside the shared helper so every caller keeps them.

The once-only init must live in exactly one translation unit, inside the shared implementation, not copied into each caller. The existing null check on the handle and the check on mpg123_feed's result stay unchanged, so a failed open still yields DecodeOutcome::Failed. The memory, mutex and mpg123.h includes can go from this file, assuming the new header pulls in mpg123.h for mpg123_feed and the encoding constants that AsFloats uses. The build also needs the new source file added. A test should confirm MP3 decoding still produces float PCM and that a bad feed still reports Failed.